The M-Bus meter edit frame has no box for the meter's MSCONS location, so anyone who needs to set or change the location a meter's MSCONS readings are sent for has to edit the zaehler table by hand. I want the location shown and editable in the frame along with the other meter fields, saved with them, and cleared back to empty when the box is emptied. Databases whose zaehler table lacks the column should still work.

Right now the frame builds one text box per MeterField into Text1. kFieldOrder places them top to bottom with the secondary address (FieldMBID) directly below the primary one. showFields fills the boxes from MeterFields in enum order, and takeFields reads Text1[0] through Text1[7] back by number. None of this knows about MSCONS_Lokation. Once the enum gains FieldLocation, just before MeterFieldCount, and Text1 is sized by MeterFieldCount, this file is one of the places that still have to grow. FieldLocation goes last in kFieldOrder, after FieldSelect, so the box sits below the other fields and above Check1. showFields gets f.MSCONS_Lokation as its ninth text, and takeFields reads it back through Text1[FieldLocation]. I append the new enum value at the end instead of moving it, so the numeric indices takeFields already uses stay valid.

The box's length limit should come from the same per-field length lookup the other boxes use, and the test expects 35. An extra row of kFieldRow may mean the frame or Check1 needs more room, which still needs a look. Trimming, mapping empty to null, and rejecting an over-long value with a message that names "Lokation" belong to the field check and the editor, not this file. The window test should pin down the maxLength of 35, that the box is below the Select box and above Check1, and that typed text ends up in zaehler.MSCONS_Lokation after saving.